When the home currency changes, an account held in a third currency (neither the old nor the new home currency) can end up with a line in another currency that reads a cent off. This happens after the books are reopened, because the line is converted again through the new home currency. The same applies to a profit-and-loss account in a third currency, whose lines are posted again. After the change, every such account should keep exactly what its foreign-currency lines were booked for, so that balances read back identically to the cent.

Today LineConversionKeeper scans every account when it is built and skips any account held in the home currency. For each remaining account it notes the posted lines whose currency differs from the account's, together with what each counts for through LineAmountInOwnCurrency. When the keeper is destroyed, any line whose conversion moved by more than kUnmoved is written back with KeepAmountInCurrency. That covers rate edits. ChangeHomeCurrency does not use the keeper at all, so the lines of a pound account that are converted through the home currency silently shift when the home currency changes.

My plan is to build a keeper in ChangeHomeCurrency before the rewrite and reset it before the reposted lines AddupToParent, so they post the kept amounts. To support this, the constructor takes an optional homeCurrencyChanges flag, defaulting to false so existing callers behave the same. When the flag is set, accounts held in the current home currency are noted too, including their own-currency lines, because such an account counts by home-currency amounts. A remainder booked at an earlier change may hold nothing else. At destruction those home-held accounts must still be skipped: a home-currency account has nothing to keep, and writing its lines in "its currency" would be wrong. The check compares against the home currency at destruction time, so the keeper has to remember the document in a member. The old home account is by then foreign and gets kept, while the new home account is skipped.

A test should change the home currency at a rate that yields cent fractions, with a pound own account and a pound profit-and-loss account. It should check that every line is in whole cents, that transactions validate, that the pound balances stay put, and that balances read back to the cent after save and reload.